The main window's captions give no hint of which ones are clickable. A caption that opens something should show the link pointer when the mouse is over it, and one that opens nothing should keep the ordinary arrow. That way users can tell which captions lead somewhere before they click.

The caption test in the start-up test already takes each caption of the main window, with `window` naming what it opens and left empty when it opens nothing. It checks the clicking behaviour: an open result hides its birth-details window, and any caption click unloads both. Nothing yet checks the pointer the user sees before clicking. So the cursor of the clickable captions probably isn't set, or is set inconsistently.

I want the pointer shape for a clickable caption to come from the same shared definition the link labels use, `LinkPointer()` in common/link_label.h. That way the test and the program can't drift apart. I'll compare against its shape rather than a hard-coded hand cursor. A caption that opens nothing must report `Qt::ArrowCursor`, which is the edge case the empty `window` row covers. The test should check this right after it finds the label and before any click. On the program side, I still need to look at where the captions are built and set the cursor on the ones that open something.